The tow record editor tests are long and repetitive. Each dialog check spells out kind, title, text, icon and buttons on separate lines. Related behaviours are split across several near-identical test functions: group list loading versus failure versus no database, and the year check versus date stamping on Add. This makes the file slow to read and tedious to maintain alongside the other form tests being tightened the same way. I want a shorter suite that still pins the editor's user-visible behaviour: messages shown, rows stored, refreshes fired. Each expectation should read as one comparison.

Right now the editor tests check dialogs field by field. The database error cases each compare the title to "Database Error!", then check that the text starts with "Unknown database error: " followed by two CR-LF pairs, and sometimes also compare the icon. The group question in the apply test and the VIN notice do the same with five separate comparisons. Group-list loading is spread over three functions: the happy path, a dropped groups table, and a closed database. Add has two data-driven functions, one for the year requirement and one for the tow date, and both build almost the same record.

The dialog checks can collapse into one string comparison. I'll render each shown box as a single line of the form "Kind Icon Buttons|Title|Text" through the box's line() rendering. The reminders and config tests are moving to the same style. The database error then becomes one expected prefix, "Notice Critical Ok|Database Error!|Unknown database error: " plus the two CR-LF pairs. That prefix replaces the bare CR-LF constant. A prefix match keeps the driver's trailing detail free. Where that detail matters, as in the "disk is full" case, I add a contains check. I'll use QVERIFY2 printing the line so a failure shows what actually appeared.

For the group list, I fold the failure and no-database cases into the end of the existing test, since they share setup. After dropping the table, LoadGroupList returns empty and one dialog appears. After closing the store, it returns just "<None>" and the count stays at 1. That proves no second message is shown, which is the point of the old separate test, now expressed as "told once". For Add, one table carries year, typed date and stored date. An empty stored column means YearMissing: nothing is saved, there is no refresh and no dialog. Otherwise the outcome is Saved, one row and one refresh exist, and the stored tow date equals the expected value. The rows cover no year, a single blank year (which counts), a typed date kept, and a blank date stamped with 12/6/2026. An empty typed date with a blank year also exercises stamping.

The apply test can compare the whole stored record with the record applied, instead of picking out make, date and group. That is stronger. It needs TowRecord equality and QCOMPARE support for std::optional<TowRecord>, which I still need to confirm in the record and test helpers. The VIN test becomes a single comparison choosing between the valid and invalid lines.

I'm also trimming some rows and asserts that add little. These are the plain "a group" row and the "No: no group" row in addStoresEveryFieldAndTheGroup, the r.id > 0 check, and the row count after a failed apply. The apply failure still checks that the target row is gone and the other row is intact. This does narrow coverage slightly. The group-question answers are still exercised through the apply data table, so I accept that.

What the tests must pin down: the exact dialog lines, including the CR-LF inside the VIN message and the question text with the box name quoted as typed. The refresh count and row count together, compared as one list, for both saved and refused adds. That a missing database produces no additional message. Empty-field edge cases, a blank year and a blank date, must keep their current meaning.